The lead synth and the sung voices each build a section's tune on their own, by chaining the section's lead= melodies. If either copy changes, the voices could sing something other than what the lead plays. I want one shared definition of a section's tune that both use.

Right now addLead, inside the anonymous namespace, walks s.lead, looks each name up with findMelody, and appends that melody's steps into a vector. notesOfSlot in the voice code repeats that loop word for word. Both then index into the result by step. The two copies agree today, but nothing keeps them that way. So I will lift the loop into one function that takes the score and the section, declare it in the arrangement header next to barStartFrame, and have both callers use it. I am not moving the logic into the voice code or caching the tune on Section, because the header already holds shared helpers like barStartFrame and the loop is cheap to run.

A few edge cases matter. addLead still returns early when s.lead is empty. notesOfSlot has no such guard, so a section that sings with lead=- would get an empty tune. The new test expects that case to be refused with "no lead= melody", and that check probably belongs in score validation, which still needs a look. Both callers dereference findMelody's result without checking it, so they assume lead names were already validated. Arranged output should not change.